Jobs that compute several digests of the same stream, such as MD5 with SHA-1, two MD5s, or SHA-384 with SHA-512, already have multi-chain kernels that compress several chains over the same blocks in one pass. The streaming update path cannot use them, though. Each digest is fed separately, so every chunk is read and compressed once per digest. We want a way to feed one chunk to several Merkle–Damgård streams together, so the joint kernels do the bulk work. Results must stay byte-for-byte identical to feeding each digest on its own, for any piece sizes and any starting offsets.

Today the framing header gives me `md_update`. It advances the traits' counter, tops up the pending block, and hands whole blocks to the single-chain kernel. Nothing in the framing lets two states share one pass over the caller's bytes. Separately, the traits structs (`Sha1Traits`, `Sha256Traits`, `Sha512Traits`) live in anonymous namespaces inside each digest's source. A joint updater elsewhere couldn't name them, so they need to move into a shared traits header that the sources include in place of the framing header.

I'll add a variadic `md_update_jointly` over traits types that share one block size; a `static_assert` enforces that. The key fact is that streams with the same pending count have their block boundaries at the same offsets in `data`. Their pending bytes can differ, as with an MD5 that started partway in. So each stream completes its own head block through its ordinary `md_update`. Then I count the whole blocks into every state and call `joint(chains..., bytes, whole)` straight from the caller's memory, with no copying. Each stream then keeps its tail, again through `md_update`. If the pending counts differ, I fall back to updating each stream in turn, which stays correct. The head is zero when nothing is pending. When something is pending, the head is `min(length, kBlock - pending)`, so short inputs never underflow.

The fuzzer should compare the joint updates against single updates over random piece cuts, using both dispatched and portable kernels. It should also cover a second MD5 that starts at an offset, so the mismatched-pending path runs. The benchmark should feed each chunk one byte off a block boundary, so the head and tail paths are measured too.